Visiting every stored line as UTF-8 through TTextLines::ForEachUtf8 is slower than it needs to be. Files with around a million lines are normal input, and each pass over them pays per-line costs that have nothing to do with the text itself. I want ForEachUtf8 to run as a tight pass over the stored bytes. It must still deliver exactly the same lines, indices and order, from any starting line, including after blocks have been rewritten. The appending path and the tail line it keeps should carry no needless container overhead either. Memory accounting must stay correct.

Right now ForEachUtf8 finds the block that holds `first` and loops over the blocks from there. For each block it clears a QByteArray buffer and calls Walk up to the block's last line, passing a lambda. That lambda works out each line's position within the block and forwards only the ones at or past the skip to `visit`, which is itself a std::function. So every line goes through two layers of type-erased calls plus a position check, and the buffer is a QByteArray with its shared-data bookkeeping. Over a million lines that overhead dominates the real work, which is reading two varints and copying the unshared suffix.

I'll decode the lines directly in ForEachUtf8. Lines are prefix-compressed: each record holds a shared count, a rest count and the rest bytes. Decoding therefore has to start at the first line of the block containing `first`, not at `first` itself. I set a pointer to that block's offset in FBytes and step `i` from the block's first line up to FCount. The line is rebuilt in a std::string by resizing to `shared` and appending `rest` bytes, and `visit` is called only once `i >= first`. Blocks are not necessarily laid out back to back, because RewriteBlock writes blocks anew elsewhere and counts the old bytes as garbage. So when `i` reaches the next block's first line, I have to jump the pointer to that block's recorded offset rather than keep reading. A block's first record has shared zero, so the reset at each boundary happens naturally. Reusing Walk would have kept one decoder, but the whole point is avoiding its per-line callback. I'll leave a short comment saying the plain loop is deliberate.

For FTail, the last line of an open tail block, I'll switch from QByteArray to std::string in the header. AppendUtf8 then trims it with resize and extends it with append, and the SharedPrefix call needs an explicit QByteArrayView built from data and size. RewriteBlock sets it from `lines.back().toStdString()` when the rewritten block is the last one. HeldBytes adds FTail's capacity through an explicit qsizetype cast. Anything else that reads FTail still needs a look to check it compiles against the new type, and both files need `<string>`.

There are a few edge cases. When `first >= FCount` the early return stays. A `first` that lands mid-block must still produce correct reconstructed text, since the lines before it are decoded but not visited. The last block may be the open tail and run to FCount, which the bound on `i` covers. The `++block` guard checks that a next block exists before comparing against its first line.

Tests should compare ForEachUtf8 output against the plain line list for several starting points: zero, exactly a block boundary, inside a block, the last line, and past the end. They should also cover more than one block of lines and a store where a middle or last block has been rewritten and relocated. After a rewrite of the last block, appending more lines should still share prefixes correctly with the new tail.